Logins from several processes starting at about the same time sometimes fail at the step that opens the shared users file. One process may be creating or deleting that file while another tries to open it, or an earlier process may have died part-way through creating it. Today any such failure ends the login at once, even though trying again shortly would very likely work. Opening the users file should tolerate these short overlaps with a small, bounded number of retries. A genuine mismatch, such as a different MaxUsers setting, must still fail, even if only after those retries.

In `logIn`, once `CheckFileLocks` passes, the code always calls `platform::deleteFile` on the users path and logs the result. Only after that does it check `locking.usersFile.isOpen()`, calling `OpenUserFile` if the file is not open and logging "Users file already opened" if it is. So the delete is attempted even when this process already holds the file. Whatever `OpenUserFile` returns is final. If another process is in the middle of creating or deleting the file, or left a half-written one behind, the codes that come back are probably `kUsersFileOpen`, `kCannotCreate` or `kBadFileSize`, and the login just stops.

I'm moving this step into its own helper. When the file is already open, it logs as before and returns `kOk` without touching the file. Otherwise it loops: delete, log, open. It repeats only while the result is one of those three transient codes and a `Patience` allows another wait. Any other code, or running out of patience, returns the last code. `Patience` currently always uses `kPatienceRounds`, and each `wait` that returns true sleeps for a random span. That bound is fine for slot contention but too long to sit in front of every login's file open. So I'm giving `Patience` an explicit round count, defaulting to `kPatienceRounds` so existing uses behave as they do now, and passing 10 here. A MaxUsers mismatch probably surfaces as one of the same codes. I can't tell it apart from a half-made file, so it fails only after the retries, and I'm noting that in the comment. The `logStep` call for "OpenUserFile" now runs outside the `kOk` guard, so it also logs when `CheckFileLocks` failed. That seems harmless.

Tests should cover four cases. A second `logIn` in the same process must return `kOk` without deleting the file. A transient `kBadFileSize` or `kCannotCreate` that clears after a couple of attempts must lead to a successful login. A persistent mismatch must still return its error after a bounded number of attempts. A non-transient error must return immediately without retrying.